When a project archive is imported from the dashboard and a project with the same name is already listed, the outcome should be predictable. The user should be told that a project with that name already existed. The imported project should join the list under a new, unused name that starts with the original name plus "importé". It should be selected, and the window should stay on the selection page.

I want the dashboard's archive import covered for the name-clash case, because that is where it can silently go wrong. A second entry could overwrite or shadow the first, or the selection could point at the wrong project. The test fixture already has a project, m_project, named "Veille". I can use exportProject from app/archive.h to write an archive of it into a temporary directory. Then I import that archive through a TFormProjet into a different destination under the same temporary directory, so the files don't collide and only the name does. I still need to check how the import path currently builds the fallback name and which message it raises. The expected text is "Un projet de même nom existait déjà !", and it should be the only message recorded.

The test should pin down several things. The list holds exactly two names. The last one starts with "Veille importé ", and I check only the prefix because the rest of the suffix is generated. selectedProject() is set and matches that new name. pages()->currentWidget() is still selectionPage(), so importing doesn't jump to another page. Separately, the preferences tree currently falls back only from USER to USERNAME. I am making that lookup also try LOGNAME and then the home directory name, so the "Utilisateur" line is not blank on systems where neither variable is set.